The directory tree reads the interface language file from a global config-path helper every time it rebuilds, so it ignores the session's own settings. It should take its drive-kind captions from the language file it is given, matching the other panels. Then each session, and each test, can point it at its own settings folder.

On every Rebuild, DirTree calls the global LanguageFile() from shell/config_paths.h to build the fixed, removable and network drive captions. That ties the tree to whatever folder InitConfigFolder picked, not to the paths of the session that owns the window. The rest of the UI is moving the same way. The options dialog, the update check and the VB code editor now take their settings and language files as arguments instead of falling back to the globals. I want DirTree to hold the language file path in a member, languageFile_, and look up the three captions from it.

I considered keeping an empty-path fallback to LanguageFile(), the way the update check used to. I decided against it because it keeps the hidden global dependency alive. Once Rebuild stops calling it, the config_paths.h include can go. Whoever constructs DirTree, probably the main window working from Session, has to pass session.LanguageFile() through. The constructor and its callers still need a look. A test should give the tree a temporary language file with custom drive captions and check that the drive nodes use them.